Today, folders anywhere near a bind target or foreign mount get their whole path built, and every entry is checked by string lookups against those paths. In large walks this costs time and allocations. Boundary checks should stay correct and need no per-folder path building.

Right now classifyEntry asks Boundaries::bindSource with the folder's whole path and the entry name. rulesFor builds that path whenever bindTargetsWithin(wholePathLength) says a target could lie below. markForeignMounts does the same: it trims a root's trailing slashes, checks foreignMountsWithin, then looks up a set of names by the folder's full path. The length-based reach is only a coarse filter, so in deep trees every folder under the reach pays for a path string and hash lookups. Instead I'll build a tree of boundary nodes in prepare, one per path component. Each node may carry a bind source (already rewritten back to the given root prefix) or a foreign-mount mark.

Each job then carries its node. A child's node is its parent's node's child by name, marked boundaryKnown. Only roots look theirs up by path. EntryRules gains the folder node, and folderPath is only needed for exclude. The null-node cases need care: a null node means there is nothing below, so no bind or foreign marks apply. I'll count path builds through wholePathsBuilt so a test can pin down that a walk with bind targets no longer builds a path per folder. It should also check that bind and foreign-mount marks still land, including under roots whose real path differs.